Both input streams, the virtual one and the capture one, each keep their own copy of how a client's input callback and screen-preview callback are held. Each copy covers replacing them, dropping them at shutdown, holding a reference across a delivery, and handing a frame or a format change to them. Every path pairs AddRef and Release by hand, so it is easy to leak or release twice, and easy to let a reference go while the stream's lock is held. I want one shared way of doing this that both streams use, with the same client-visible behaviour.

Today this stream stores raw `m_callback` and `m_preview` pointers under `m_mutex`. It swaps them through `cardcommon::replaceHeld` and releases them in its own `dropCallbacks`. For each frame, `nextDelivery` copies the pointers into the `Delivery` and AddRefs them while the lock is held. `deliver` then calls `VideoInputFormatChanged`, `VideoInputFrameArrived` or `DrawFrame` and Releases each pointer right after its use. The format-change path builds a `CardDisplayMode`, releases that, releases the callback, and leaves the preview null so that nothing is drawn for that frame. The capture stream has the same fields, the same `dropCallbacks`, and its own `deliver` and `formatChanged` helpers. The two copies are near duplicates, and every early return in a delivery has to remember which references it owns.

I am moving all of this into one `InputCallbacks` member that both streams share. It offers `setCallback`, `setPreview` and `drop`, and `hold()` returns a `Held` value that owns references to whatever is set at that moment. `Held` tests false when neither callback is set, exposes `callback` for the format-detection check, and has `formatChanged` and `deliver`. Its references go away when it is destroyed. I prefer this to simply sharing the old free helpers, because an owning value removes the manual Release calls at every exit of `deliver`. `InputCallbacks` probably needs its own lock. The capture stream calls `hold()` before it takes `m_mutex`, while this stream calls it inside `nextDelivery` with `m_mutex` held. So the new class must never reach back into either stream's mutex, or the lock order breaks.

One ordering point matters here. Releasing the last reference to a client callback can run the client's code, and that code may call back into the stream, for example `setCallback` or a restart. The old code released inside `deliver`, before `run` took the lock again. With an owning `Delivery`, a plain local would live until the end of the loop body, past `lock.lock()`. I scope the `Delivery` in its own block so the `Held` is destroyed before the lock is retaken.

The format-change case needs care. Before, the `Delivery` carried no preview for a format-change frame. Now it holds both, so `formatChanged` must call only the input callback and must not draw a preview. The frame path returns right after it, so no preview frame goes out for that tick, as before. The condition still requires an input callback to be set, now read from the held value instead of the member. `formatChanged` also has to create and release the `CardDisplayMode` as the old code did.

Both destructors and `shutdown` call `m_callbacks.drop()`. The headers lose the raw pointer fields, `dropCallbacks`, and in the capture stream `deliver` and `formatChanged`. In `handleSample` I take one `Held` up front for the format-change check and report. The frame delivery at the end takes a fresh hold, so a callback replaced while the sample was being built is the one that receives the frame. `deliverNoSignal` holds once and tests it in place of the two null checks. I still need to check the rest of both `deliver` bodies for exits that relied on explicit releases.

A test should pin down several things. References are balanced after frames, after format changes, and after `setCallback` swaps during streaming. A callback whose final Release calls `setCallback` or restarts the stream does not deadlock. A format change reaches `VideoInputFormatChanged` once, with no preview drawn for that frame. After shutdown both callbacks are released, and no frames arrive once neither is set.